Several source files call shared helpers such as logLine, trim, fmtA and mapPath by bare name. They rely on those names reaching them unqualified. Each call should name its owning namespace, so the code states where a helper lives and keeps compiling once those names stop being visible unqualified.

In QtDialogPlatform, openTabbedDialog, chooseColour and chooseFolder each check interactive() first. When no one can answer, they log a line saying the dialog was cancelled or nothing was chosen, then return nullptr or std::nullopt. Each of those log calls uses the bare name logLine. Other files do the same with core helpers such as trim, fmtA, readLines and mapPath, and with app or messages functions. This probably works today only because some using-declaration or enclosing-namespace arrangement makes the names visible. I want each call to say where the function lives, so I am qualifying these calls as core::logLine.

I could re-export the names with local using-declarations, but that hides the dependency the work is meant to make plain. The message text, the interactive() checks and the return values all stay the same, so the log output is unchanged. Any other unqualified core calls in this file, and the scope of the qualifier, still need a look. A test should check that non-interactive runs still log the same CANCEL and "nothing chosen" lines and return empty results.